On the 12-bit cores (10F202, 12F509, 16F505 and similar) a byte a function returns comes back in the callee's parameter block, but the caller appears to copy every such result into its own temporary before using it. On chips with a couple of dozen bytes of RAM and a two-level return stack, that copy costs RAM and instructions for nothing when the value is used right away. Byte results should be read where they come back whenever nothing overwrites them first. Values that must survive a later call still need to be kept safe. The example programs should also run on more 12-bit chips.

On the baseline cores `retlw` leaves nothing useful in W, so a byte result comes back in the callee's parameter block. A function's single parameter that arrives in W is kept in that same block. Each return path stores the result there as its last step. Today the caller probably copies the result into its own temporary before doing anything with it, even when the very next statement consumes it. Frame sharing lets callee frames overlap, so the copy was the cautious choice. On a 10F202 it costs scarce bytes and words.

The change I want is to read the value in place when that is sound. The statement after the call can read it directly. So can the next call's W argument. That second case is the subtle one: the argument is fully computed in W before the second call writes its parameter home or return point into a frame that may share memory with the first callee's. So the read happens before the overwrite. A value that has to survive an intervening call is different, because that call may reuse the memory. Such a value still goes through the caller's temporary. I will keep that rule rather than trying to prove non-overlap frame by frame, because the overlap analysis is what frame sharing already decides and I don't want two notions of it.

The edge cases are where the location could go stale or be written out of order. Nested calls as arguments, like `twist(mixb(...))`, read the inner result straight into the outer call's W argument. A sum of two calls must hold the first result across the second call. A function with several returns, like `pick`, must store last on every path. An expression such as `mixb(k) + 9` is computed from the returned byte before being passed on. Depth also matters. With `level1` → `level2` → `level3` → `twist`, the deepest function is entered by a jump on chips whose return stack has two levels, so its result has to end up in the same place either way.

The test should run on 16F505, 12F509 and 10F202, skipping any chip the simulator can't handle. It should compare `out[0..2]` and the xor accumulator `mid` against host lambdas that mirror each function with explicit byte truncation. Truncation matters: `(a << 1)` and `v * 3` wrap, and the expected values must wrap the same way.

Beyond the compiler itself, I'll widen the `//chips` lists of several example programs to include 12F510, 10F200 and 12F508. That exercises the changed code paths on more baseline parts. I still need to check those programs fit and run on each newly listed chip.